Counting matches in a file currently decodes every piece into UTF-16 text before searching it. That costs time on large files, even though most of them are UTF-8 or ANSI and could be searched directly in their raw bytes. I want counting over UTF-8 and ANSI content to work on the bytes where the search text allows it. The result must not change: case-insensitive mode, multi-byte characters, odd case pairs, and finds that span piece boundaries must all give the same count and the same last-find position as searching the decoded text.

Today ChunkedSearch::CountFile has ChunkedTextReader decode each piece into a QString, and StreamSearch runs the SearchPattern over that. SearchPattern folds its needle with CaseFold's lower table inside the constructor body, so a byte-level matcher can't be built from the folded needle in the initializer list. I'll move the fold into a small comparedForm helper. That lets the ANSI, UTF-8 and lenient UTF-8 ByteSearch members be built from the same needle. InBytes(TextEncoding) then hands out the matching one, or null when it isn't usable, for example when the search text holds a surrogate.

The reader shifts from decoding to handing out raw pieces, and a restart as ANSI becomes an explicit RestartAsAnsi. For a guess of UTF-8 the counting pass now checks well-formedness itself with Utf8Kernel, up to the last complete character. It keeps as carry the bytes where a find may still start, since a match can begin no later than MaxBytes before the piece end. Whole-word searches and search texts holding a line break still go through decoding. Widening the vector switch to ByteSearch matters too, so that both scan paths get exercised.

The risk is case folding in bytes drifting from CaseFold. Some characters fold into a different UTF-8 length or across the Latin-1 boundary: Kelvin sign, İ, long s, ÿ/Ÿ, U+FFFD, and emoji made of surrogate pairs. The test has to generate random texts from those characters and plainer ones, in Latin-1-only and UTF-8 forms. It should run in both compare modes and use texts of up to 199 characters so the vector paths run. It must assert that the byte count equals SearchPattern::CountIn on the text, and that the reported next offset is the byte length of the text before the last find's end. The chunked test gains the same characters and larger piece sizes.